The tool can make OF font files from glyph image files, from other OF fonts, from BDF and from BMFont atlases. It cannot yet make one from scanned pages. Users who already have PAGE-XML or ALTO glyph segmentation, or Tesseract box files for a page image, want to build a font straight from that material. They invoke the two new commands by name: "import-page" and "import-boxes".

The command table lists each subcommand with a name, a one-line description, the application kind it needs, and its declare and run functions. The new importers work on images and files and need no GUI, so I list them as Application::Core, the same as "import", "anchor" and "merge". They do not need Gui like "convert". I place them after "convert" and before "compose", which matches the order of the declarations in the header. The header also has to declare declareImportPage/runImportPage and declareImportBoxes/runImportBoxes. The descriptions need to say which inputs each command reads, because help output shows them.

In a related change, GlyphFileName::parse now reads letters that an OF font cannot hold instead of refusing them, and storageProblem() reports the problem. That lets callers, probably including these importers, decide for themselves and report the problem before writing the font. A test should check that both commands show up in the help listing and dispatch to their run functions. The existing fileNames_data rows now expect the unstorable letters to be read.